Every score submission is written to the store on its own, with its own round trip and commit. Under load, scores that arrive while another is being written just wait behind it. The service should be able to hand such waiting scores to the store together, so that a store backed by a database can write them in fewer round trips and commits. Each submitter must still get exactly the answer and rank it would get alone, including when the same GUID appears twice in one group.

Today the store interface has a single-score path, AddRankedScore, which writes one score and then reads its rank. Any backend can already answer a group by looping over that, so I am adding a grouped entry point to the base class whose default does exactly that loop. I am also adding a WritesGroups query that defaults to false. The service only builds its grouping machinery when the store says batching actually saves work. Otherwise every existing store would take a longer path for no gain. I need a carrier type that holds game, type, score and the within limit going in, and result, rank and error coming out. Its result defaults to kError, so an entry the write never fills in does not read as stored. I am giving it a constructor so callers can emplace it directly.

The contract I write in the comment has to be strict. Each result, rank and error must match what AddRankedScore would give for that score alone. A GUID may appear more than once. A score counts as stored only once its own commit has happened. The PostgreSQL override splits a repeated GUID into a later statement. The routed store forwards the group and times each score. The test should pin down stored, already-stored, conflict, removed, a second mode, and a repeated GUID, each with its exact rank, along with the final list order.